When a fetch or purge hits a refused connection or a refused login, the error report can stay on screen for a while. If the user leaves it open longer than the watchdog's silence, the session treats that time as server silence. It then reports a time-out (-23016), or opens a second, nested report when the server drops the connection. The user should see one report per failure, with its own error code, and no new attempt until they answer. Separately, a single fixed deadline per answer cuts off long TOP answers on slow links. Only servers that trickle should be ended.

Today `Pop3Session::serverSilent` compares `DerServeurTicks` plus the watchdog allowance against now, and nothing else. While `ServeurErr` waits on the user's answer to its dialog, the ticks keep running. Once the report has been open longer than `watchdogTicks`, the watchdog decides the server went quiet and the time-out path runs. `ServeurErr` also opens a new dialog whenever it is entered. After a refused login the server sends `-ERR` and then closes. That close arrives while the first report is still open, so a second report stacks on top of it.

I want one marker in the session state that is set for as long as a report is on screen. `serverSilent` returns false while it is set. `ServeurErr` returns at once while it is set, so a late socket error or the drop after the refusal counts as part of the report the user is already reading. A scope guard clears the marker however the dialog ends. I considered stamping the ticks again after the dialog closes instead. That would hide the time-out, but it would not stop the nested report triggered by the drop. A marker that is checked in both places covers both.

The automatic fetch asks the user nothing, because `answer = 1` without a dialog. The marker is never set there, and each account should appear exactly once as "Erreur -23100 sur …" in the infos. A purge whose server has gone should show one report and write nothing to the history.

The second part replaces `answerDeadlineMs` with a progress rule. Once an answer's bytes have begun to come, they must arrive at some minimum rate, measured in bytes per window. A fixed ceiling on the whole answer is wrong for a TOP answer of megabytes at 1 Mbit/s. Raising the ceiling would only move the cut-off. The progress rule ends a trickle within a window or two and leaves a steady long answer alone. `ConnectServeur` passes the two values to the client.

In this test file, the trickling-answer test now sets a 500 ms window with a 1000-byte floor. At 20 ms a byte, that is far below the floor, so the same time-out report should result. The QUIT table no longer needs `renewSessionWindow`. Its deadline case becomes a case where the client's own `silenceTimeoutMs` (500) runs out before the 1500 ms wait. The other rows use 10000.

The new tests need to check several things. The fixture reads each report for 1500 ms with the watchdog at 30 ticks, described as half a second, so about three times the silence. For refused connections and refused logins, with answers Continuer, Arrêter, or the box closed another way, the tests check:
- the number of reports (two when the session goes on, one when it stops);
- a nesting depth of exactly 1;
- the explanation "Code erreur -23100 : Connection refused" or "Code erreur 3 : [AUTH] Authentication failed.";
- one connection to each fake server (the second only when reached);
- no -23016 in the infos;
- `DrapMenu` true, `ArretUrg` false, and the fetch caption back to "Relever".

These tests need a `refusingPort` helper and a dialog capture that can delay its answers and record nesting depth. Both probably have to be added to the test support.